When delay following is on, the canceller acts on the delay estimator's very first reported window, which covers its start-up before it has locked on. That early noise can move the delay the wrong way, and following also starts later than it needs to. The first window should be ignored, and following should begin sooner, so that echo is cancelled well across the full range of test delays.

Today `follow_delay_estimate` counts blocks and returns until `blocks_` reaches `FOLLOW_FIRST_BLOCKS` (500), so `GetDelayMetrics` is first called at block 500. Each call probably closes a metrics window, so that first call reports on everything since start, including the stretch before the estimator locked on. The value still gets used: it is compared against whatever `last_median_`, `last_spread_` and `last_poor_` hold at start-up, not against a real earlier window, and can then drive a move. Waiting longer does not help, because the stale window only gets longer.

My fix is to poll every `FOLLOW_POLL_BLOCKS` from the start and, up to and including `FOLLOW_FIRST_BLOCKS` (now 200), only store the median, spread and poor fraction as the last window and return. The start-up window is thrown away, the later early windows are only recorded, and the first window that can act is compared against a real earlier reading, so the same-window check works from the first use. A failed metrics call still returns without changing anything. The diagnostic should run its full delay list every time, so I am dropping its environment override. A test should check that no delay move happens at or before block 200, and that following still settles on the right delay at each delay in that list.